Build scripts that run the converter cannot tell what a run did. Nothing says which files were converted, which failed, which were skipped as up to date or excluded, and which were never reached. The informational "Found textures.lst…" line also goes out as an error. I want each file's outcome recorded so a run can write a JSON report with -report= and fail with -strict when files failed. A stop signal should end the run cleanly between files, not in the middle of one. Recording must stay cheap: an all-up-to-date walk should still cost at most twice a plain listing.

Today WalkFolder lists the source folder and drops the names it does not want. When ShrinkModels is on, everything except .p3d files is skipped. Excluded names are skipped next. It then looks up the destination entry and queues the file only if settings.always is set or the source's write time is later than DestinationStamp(target.time). Each queued entry goes to Dispatch, which returns void. Dispatch picks a step by extension. A .lst file does something only when it is the folder's textures.lst and copyTextures is on, and that case is announced through ErrorMessage. Any file no step takes simply passes through unnoticed.

A per-file record needs three things the walk cannot provide now. It needs the skipped files, which currently disappear at a bare continue. It needs to know whether a dispatched file was handled at all, which a void Dispatch hides. It also needs the destination name for excluded files, but the exclusion check runs before destinationTimes.Find. So I move the lookup ahead of the exclusion test and turn the up-to-date test into an explicit early-continue with its own note. Excluded and up-to-date files are then noted with NoteSkippedFile under their FileAction, and queued files are counted with NoteQueuedFile. Dispatch becomes flat early returns: true for each step taken, false when nothing applies. That makes the textures.lst case one combined condition.

For dispatched files, I wrap the call in a scoped FileStepRecord rather than adding recording to ConvertModel, ConvertWorld and ConvertAnimation one by one. The scope covers everything a step prints, so errors emitted during conversion can be attributed to the file. The record also closes however the step returns. When Dispatch says no step took the file, the record is dropped, so stray files in the folder do not show up as outcomes. The scope ends before EmptyCaches, so cache clean-up is not charged to the file. The textures.lst line becomes NoticeMessage: it uses the same channel and text, but a journal can count it as information. The "Very old object loaded." report in the shape code gets the same treatment, since that file still loads.

Stopping is checked at two points. One is the start of WalkFolder, which probably covers recursion into subfolders too. The other is before each queued entry, so a signal ends the run between two files and never inside a conversion. Entries still queued at that point are left unrecorded rather than invented as failures. I note this in a comment so the report's counts are read correctly.

Around the walk, several other pieces change with it. RunSettings gains reportFile and strict, and option parsing has to accept them case-insensitively. The app frame gains NoticeLine/NoticeMessage and KeepsSilencedLines, so a recording sink still receives lines that no-logs would silence, while plain runs skip formatting them. The JSON writing moves to a proper library, and non-ASCII bytes are carried over as Latin-1. The journal itself and the stop-signal handling live elsewhere and still need a look to check they match these calls.

Tests should check several cases. An excluded file is noted as excluded with its destination name. An up-to-date file is noted as up to date, and settings.always overrides that. A file with an unknown extension leaves no record. The textures.lst line lands as a notice, not an error. A stop request before the loop leaves the remaining queue unrecorded. The parse test should show that -report= and -strict are opt-in. The benchmark gains a recorded walk with a journal installed, held to the same 2.0x goal as the plain walk.